The simulator serves only one unit per process. Testing many instruments at once means starting a separate process for each, with its own address and serial. I want one process to serve several units, on consecutive addresses, with distinct serial numbers.

Today main builds a single sim::UnitOptions. Its serial is taken from --serial, or else derived from the low 16 bits of the listen address, and everything is served from that one address. The fault options (fail, malformed, oversized, idn) are applied inline to that one instrument. To serve N units I will add a --units N option. It is checked by number() to lie between 1 and 250, and it is rejected when N is above 1 and the address's last byte plus N exceeds 255. Each unit takes the next address and the next serial from a --serial base, and gets its own subfolder of the state folder. I will move the fault setup into a helper so that it can run once per instrument. More units mean more sockets, so I will raise RLIMIT_NOFILE up to its hard limit.

The test should start two units at the 18 address with serial a0. The second banner line should read "4820-AB,000000a1,2.1.0 on 127.0.0.19:", which shows that the address and the serial both advance. *IDN? on the first unit should still report serial 000000a0.